Building a spectrum over a long record, hundreds of megabytes of doubles, is slower than it should be. The transform's passes over the sample and amplitude arrays are held up by page-table walks on ordinary pages. Large work arrays should sit on huge pages where the system allows it, so that long sweeps run faster.

Today the spectrum's sample and amplitude work arrays are static std::vector<double> objects. They are kept between builds and sized through sizeTo, which catches the allocation failure. A vector gives no control over alignment and no way to advise the kernel. For a record of hundreds of megabytes, every pass of the transform touches a great many 4 KiB pages, and the page-table lookups cost real time. I want a small owning buffer in the analysis header that grows only and keeps its memory until it is destroyed. It aligns large blocks, those of 4 MiB or more, to 2 MiB and smaller ones to 64 bytes. It uses posix_memalign and then the existing detail::preferHugePages hint, which probably lives alongside the FFT plan code. That is why the definitions belong next to it and not in a header that stays unaware of the plans.

resize has to reject n when n times sizeof(double) would overflow. On failure it leaves the old block and its size alone. Shrinking only moves size_ and keeps capacity_. The contents are unspecified after growth, which suits callers that fill the buffer anyway. Copying is deleted so that no buffer is freed twice. sampleBuffer and amplitudeBuffer switch to the new type, and sizeTo gains an overload for it. buildOne's references change with them; the vector overload stays for the other callers. Tests should pin down three things: growth after a shrink reuses the block, an oversized request returns false with the old size and data unchanged, and the alignment matches the size.